The console commands --dry-run, --run and the undo command each open the database engine with their own copy of the same handling for a database that cannot be reached: record the early end in the run log with the command's kind, report the failure, and stop with the database exit code. Three copies can drift apart, so that one command logs or exits differently from the others. The failure should be handled in one place, with exactly the same log entry, message and exit code for every command as today.

Right now DryRun, Run and Undo each declare an empty std::unique_ptr<RunEngine> and wrap std::make_unique<RunEngine>() in a try block. On an exception, each calls LogEarlyEnd with its kind ("--dry-run", "--run", or the kind variable in Undo) and RunOutcome::DatabaseFailed, then returns whatever DatabaseFailure(e.what()) returns. Only the kind string differs between the three copies.

I want a helper in the anonymous namespace, next to LogEarlyEnd, that takes the kind, tries to build the engine, and on failure does the logging and the report itself, returning a null pointer. Each command then checks for null and returns kExitDatabase. I considered having the helper return an exit code through an out parameter, or passing the exit code back alongside the pointer, but a null pointer is enough to carry "it failed, and it has already been said". The callers only need to stop. Keeping the exception handling inside the helper also keeps it out of the command bodies, which already have their own try blocks around the run itself.

The one thing I must confirm is that DatabaseFailure returns kExitDatabase. Before, the commands returned its result directly. After, they return the constant and the helper ignores DatabaseFailure's return value. If DatabaseFailure can return anything else, the exit code would change, so I need to check its definition before relying on this. Declaring the engine pointer const in the callers is fine, since none of them reassigns it after construction. In Undo, the refusal check that returns kExitUndoRefused still comes before the engine is started, so refused undos never touch the database.

A test should make the engine constructor throw, for example by pointing it at an unreachable database, and run each of the three commands. For each one, it should check three things: the exit code is the database code, the run log gets one early-end entry with the right kind and the DatabaseFailed outcome, and the failure message is reported once. It should also confirm that a refused undo still exits with the refusal code and logs nothing about the database.